Several numerics test files each carry their own copies of the same helpers: float epsilon, multiples of it as tolerances, a relative-comparison helper, a sentinel value and a bordered matrix. This duplication lets the copies drift apart. Each test should draw these from one place so that the tolerances and checks stay consistent.

This tail-probability test file defines its own expect_relative(float, long double, double). It is an EXPECT_NEAR scaled by |want|. The file also sets kTailTolerance to 32 * FLT_EPSILON, which is why it includes <cfloat>. The special-functions test has a near-identical expect_relative taking double, plus its own kEps and tolerance multiples. The other test files repeat kEps and a -777 sentinel, and one of them defines a Bordered struct. I want to move these into shared test-support headers. The tolerance multiples (kTol2, kTol4, kTol16, kTol32) go in one, expect_relative in another, and Bordered and kSentinel in a third. Each test then imports them.

Here I drop <cfloat> and the local helper, include support/expect.h and support/tolerance.h, and set kTailTolerance to test_support::kTol32. I need to check that the shared expect_relative accepts a float got without an ambiguous overload. Tests elsewhere call it with a double got, so one signature taking double should cover both. The tests themselves should pass unchanged, because the comparisons are numerically the same.